The chat test client signs in as alice and drives conversation windows, but it cannot drive conferences. Tests therefore cannot check that a conversation turns into a conference, that contacts get invited, or that members join and leave against the scripted server. The client should carry alice's conferences alongside her conversation windows, so conference behaviour can be tested end to end.

Today ChatClient derives from chrometest::ChromeClient and holds a console and a conversations::ChatWindows built from main. There is nothing in it that handles INITCONF answers or invitations. So when a test clicks a window's COnference button and the server replies "INITCONF s3 bob:conf1", probably nothing sets ConferenceFlag on the chat. The new conference tests need a conversations::Conferences built on top of the chat windows. I add it as a member after chats and pass chats to its constructor. Members are initialised in declaration order, so chats must be fully built before conferences. The header comment should say the client now covers conferences as well.

The conference test suite is the real check. It covers the INITCONF request for bob, the flag being raised, the member list following notices, and the invite dialog. Inviting a contact in the invite dialog leaves a selection behind in AvailableContacts, so the next pick should start with nothing selected. Clearing that selection belongs in Button1Click.